When the installer runs from inside a macOS-style bundle (X.app/Contents/MacOS/X), "this app's folder" currently resolves to Contents/MacOS and "the app bundle" resolves to the bare executable. Launching another app given as a bundle folder also fails, because the folder itself cannot be executed. Both should treat the bundle as the unit. Separately, disc ejection should be overridable through the KESTRIX_EJECT_COMMAND environment variable, so it works where the built-in eject does not.

Today get_OS_abs_path takes os_dir_this_app by trimming plat_exe_path at its last slash, and it returns the executable path unchanged for os_dir_app_bundle. Inside a bundle, the first gives .../X.app/Contents/MacOS/ and the second gives the inner binary, so anything looked up beside the installer is looked up in the wrong place. launch_app prefixes app_path and execs the result directly, and that fails for a bundle folder. I'll add two helpers next to plat_prefs_dir. plat_bundle_of maps an executable to its bundle only when the path has the form X.app/Contents/MacOS/X, with the stem matching and no further slash. That keeps helper binaries inside a bundle from being taken for the bundle. plat_bundle_executable does the reverse: for a folder it prefers an executable regular file at Contents/MacOS/<stem>, else falls back to folder/<stem>. It leaves non-folders untouched and drops a trailing slash first.

Both get_OS_abs_path cases and launch_app use these helpers, so one rule covers both directions. eject_dvd moves to plat_eject_volume, which honours the override command and is given the path as is. The header comments need updating to match. Tests should cover a mismatched stem, a nested helper, a path with no bundle, a bundle folder with and without the inner executable, and a trailing slash.